Durations with seconds cannot survive a round trip today. A batch input cell such as "8:00:30" is rejected with "pole przyjmuje całe minuty", so a table that gives seconds cannot be read at all. A machine log whose states change within a minute, which the events command turns into rows, therefore cannot be recomputed exactly by the batch. Durations should keep their seconds throughout: in the figures, in the rows and roll-ups written out, and when those rows are read back. A batch run over the events output should reproduce the events figures exactly.

Today `ReadInputCell` parses a clock value for a minutes field and returns an error as soon as its seconds are non-zero. `TCalcInputs` carries each duration as whole minutes in an `int32_t`. `FillCase` puts `Slot(minutes)` into each counter slot and `Slot(in.tz)` as the ordered time. `CaseMinutes` sums the minutes, and `BatchTotal::Add` sums the raw int fields. The writer prints every input but the cycle time with `PutInt`. Seconds are dropped at every step, so a 9 min 30 s breakdown cannot be carried from a log into the figures and back.

I keep the minute members as they are and add a per-input `seconds` array of 0–59 next to them. The window's fields never carry seconds, and much code reads the int members. Switching them to seconds or to fractional minutes would touch all of that code, and fractional minutes would not be exact. `InputSeconds` combines the minutes and the seconds. `FillCase`, the renamed `CaseSeconds`, `BatchTotal::Add` and `RunningSums::IsTotal` then work in seconds for minute fields and leave counts alone. `SlotInput` needs the input's id to find its seconds. On output, `PutSeconds` writes whole minutes as a plain integer, so existing files do not change. Otherwise it writes "H:MM:SS", quoted in JSONL, which is the form the reader accepts. Roll-up sums are in seconds, so they go through `PutSeconds` as well.

The test should use a log with a breakdown from 7:10:30 to 7:20:00 in a 6:00–14:00 order. It should pin aw "0:09:30", D 98.02 (470.5/480), ecp 400, mp "1:10:30" and W 85.02. Then it should feed that output to `RunBatchWith` and expect aw, ecp, mp, D, W, OEE, MTTR and status to come back unchanged.